Every host-level test fixture builds its own input stream, output stream, Console and StandaloneHost by hand. That is four or five lines repeated in the database, system-variable, entry-point, prompt and platform tests, each with small differences in answers, terminal mode and install root. The tests should instead share one way of standing up a host session that exposes the host, console and captured output. In the database tests, layer and dictionary checks should be tighter and depend less on ordering the tests don't need to assert. The point is to keep the suites shorter and easier to extend.

Today the DatabaseTest fixture holds an istringstream, an ostringstream, a Console built over them in script mode, and a StandaloneHost with no install root. SysVarTest and EntryPointTest repeat the same block. The prompt tests keep their own Session struct. PlatformTest repeats it too, with "/opt/root" as the root. The Ctrl-C test spells it out again with the script flag set to false. All of them are the same construction with three knobs: answers, terminal mode and root. I'll put that into one shared session type under the tests' support headers. It takes an answer string, a script/terminal flag and an optional root, and exposes host, console and out. Each fixture then keeps a reference named host (or standaloneHost), so the test bodies barely change. I prefer this to a base fixture class because the prompt tests are plain TEST cases. They construct sessions ad hoc, and PlatformTest needs its own answers through a constructor. A value member with constructor arguments serves both.

Because the shared header brings in the host, the per-file includes of sstream and the standalone_host header can go. In this file I'll also compress the five separate field checks after setLayer into one tuple comparison of name, color, lineweight, off and locked. One failure message is enough there. In the dictionary test, the assertions on how many dictionaries exist and on the position of "SNAPFLAG" pin more than the test is about. I'll keep the per-key entry count of 2, reached through at(0) so a missing dictionary fails cleanly instead of reading out of bounds. I need to make sure std::make_tuple gets a tuple include, probably through the support header.

The other suites need matching edits. Uses of out and console become session.out and session.console. The rootless host in PlatformTest is built from session.console. The Ctrl-C test constructs a Session with terminal mode. Tests should still verify the layer fields and the renamed entity's layer. They should also check that lookups by key are case-insensitive and that removing a key makes a later lookup fail.